When the role indices of a dialog are saved, a field holding something that is not a number, such as a typo like "12a", is silently treated as "not configured". The role then quietly drops out of the evaluations without any warning. An emptied field should keep meaning "not configured". Any other non-numeric entry should be refused with a message naming the affected role. The count of submitted fields should be checked before any value is judged. A refused save should not leave partly collected values behind.

Today `checkRoleInputs` walks the submitted fields and turns each one into a number with `parseInteger(text).value_or(-1)`. An empty field and a mistyped one therefore both become -1, which `isAcceptableRoleIndex` accepts as "not configured". The zero-missing substitution, the reserved-range check and the acceptability check all run per field. Only after the loop does it compare the number of collected values with the total count of the role arrays belonging to the dialog. So a field-count mismatch can be masked by a reserved-index or invalid-index message from an earlier field. The early returns also leave `out.values` partly filled. And a dialog with no role arrays, given no fields, would come back ok.

I want the structural check first. I sum `kRoleArrays[id].count` over `roleArraysOfDialog(kind)`. If that sum is zero, or the field count differs from it, I return "Falscher Parameter in Indizes_speichern !" before looking at any value. Then I walk the role arrays and their slots in step with the field index. That way I know which role each field belongs to. A parse failure can then name it by the array's `listPrefix` and the slot's entry in `names`, which is far more useful than echoing bad text back. Running a separate counter over the flat field list would lose that link.

For each field I trim first. An empty result means -1, as before. Non-empty text must parse, or I refuse. The existing chain stays in the same order after parsing: zero-missing substitution for values up to `kDayValues` that the catalogue lacks, then the reserved range, then `isAcceptableRoleIndex`. Every refusal path after the count check clears `out.values`, so a caller never sees a half-filled vector next to an error message. A whitespace-only field is an edge case: trimming makes it empty, so it also counts as "not configured".

Tests should pin down several cases. An empty field and a blank field each yield -1 and ok. "12a" is refused with the role's name in the message. A wrong field count is reported as the parameter error even when an earlier field holds a reserved index. A dialog kind with no role arrays is refused. On every refusal `values` is empty and `ok` is false. Valid inputs, including zero-missing substitution, should produce the same values as before.